The test fixtures do not follow the project's naming rules. Fixture data members such as the clock, the test application, the operation id and the listener list are plain lower-case names, so inside a test body they look like locals. Constants from the records module still use plain snake_case instead of the k-prefixed form used elsewhere. I want the progress-writing tests to follow the same conventions as the rest of the code, with no change in behaviour. A uniform style keeps naming checks quiet and makes it easier to see at a glance where a name comes from.

The ProgressWriting fixture holds five members: a ManualClock named clock, a ScopedClockOverride named use_clock that wraps it, a test::Application named app, the operation_id string and the listeners vector. Each test body uses them under those bare names, for example clock.advance(250ms), app.state.catalogue->lock() and remove_progress_listeners(app.events, listeners). The emit helper defaults its event name to records::backup_progress_event. The nine-events test loops over records::progress_event_names. Nothing in the fixture marks a member as a member, and the two records constants do not match the k-prefixed form used for constants elsewhere.

The rule I am applying is that non-static data members carry a trailing underscore and constants use kPascalCase. The records constants are probably being renamed where they are defined, to kBackupProgressEvent and kProgressEventNames, so this file has to follow or it stops compiling. The same sweep covers the media and backup fixtures and kProjectRequiredMessage. The update fixture shows the other half of the rule: its static server pointer loses its underscore. So the suffix applies to instance members only. Nothing in this fixture is static data. The static quoted helper is a function and keeps its name.

I could silence the naming check for test code, but then tests and production code would differ. It would also leave the records constants inconsistent for everyone who includes them. Renaming is mechanical and the compiler catches every use I miss, so I rename the five members to clock_, use_clock_, app_, operation_id_ and listeners_.

Initialization order needs care. use_clock_ is built from clock_ with a default member initializer, so clock_ must stay declared first. The constructor's initializer list sets operation_id_ from running_operation(), which locks app_.state.catalogue. It then passes operation_id_ into register_progress_listeners. Both steps depend on app_ being declared before operation_id_, and operation_id_ before listeners_. I keep the declaration order exactly as it is and rename in place. The destructor's call to remove_progress_listeners uses the renamed app_ and listeners_.

Locals inside the tests keep their names: held_here, held_elsewhere, holding, release, the holder thread and the loop variable name. They are not members, and the whole point is to tell members and locals apart. The literal event names "scan://progress" and "operation://finished" also stay as they are. Once app_ and operation_id_ are longer, the one-line stored() no longer fits the line limit, so I split it over several lines without changing the SQL it builds.

No test should change meaning. Every assertion stays the same. A burst stores only its first payload. 249 ms after the stored payload is not enough and exactly 250 ms is. A catalogue locked here, locked on another thread or poisoned drops the payload. The nine progress events are stored and other events are not. Removed listeners are no longer called. An ended operation keeps its last progress. If the suite builds and these expectations hold as before, the rename is complete for this file. A stray old name in a file I have not touched would show up as a build error.